The option handlers still read the pipeline record's stage directly and write its fields themselves, such as need_fd and the stage through a private helper. This goes against the rule that the pipeline module alone writes that record and other code goes through its interface. The option table is also a writable array whose size comes from two separate counts, and nothing catches an option name entered twice. I want the handlers to go through the pipeline's own operations with unchanged behaviour, and the table made read-only, sized from its entries, with duplicate names rejected at compile time.

Several update_* handlers compare pipeline.trans_state against a stage and then call a file-local mark_changed, which is just set_trans_state(stage::CHANGED). update_boundtol assigns pipeline.need_fd = 1 directly. The pipeline header now says the record is written only in its own module. It offers drop_to and stage_past, and a setter for each flag. So this file is one of the places that still reaches into the record and has to move onto that interface.

Most handlers follow one pattern: "value changed and trans_state > CHANGED, then set CHANGED". drop_to(stage::CHANGED) does exactly that, because it only moves a problem that is past CHANGED. So update_inteps, update_presolve, update_nl_permute and update_assoc can lose their explicit stage test and call drop_to under their own condition. In update_assoc the stage test used to sit between the other tests. Moving it is harmless because none of those tests has side effects. Once no handler needs mark_changed, it can go.

Two handlers need more care. update_solveout does more than change the stage: it also walks xclass[XC_CONS] to regenerate defining constraints, and that walk must still happen only when the problem was past CHANGED. So I keep a stage_past(stage::CHANGED) guard around the block and use drop_to inside it, even though the guard makes drop_to's own check redundant. update_bigM tests past COLLECTED, not past CHANGED, because only a collected problem has used bigM. drop_to(CHANGED) would wrongly also act on a problem sitting at COLLECTED itself. So I keep the stricter stage_past(stage::COLLECTED) test and call set_trans_state(CHANGED) under it, with a comment saying why. The read-only tests in update_vb, update_boundstats, update_show_stats and update_boundtol become stage_past(stage::COLLECTED). The need_fd write goes through set_need_fd(1). None of this should change behaviour.

For the table, estuff is declared as opt_row estuff[N_ESTUFF + N_ESTUFF1], with a "// estuff1" comment marking where the second part begins. I want a constexpr estuff_rows[] sized by its initializer, a static_assert(names_unique(estuff_rows), ...) so a duplicated option name fails the build, and estuff exposed as a row_table<const opt_row> over it. For constexpr to work, the targets must be addresses of objects with static storage and the handlers must be plain functions. That probably holds for everything listed, but the compiler will say. With the split marker gone, any code that uses N_ESTUFF or N_ESTUFF1 to index into or split the table still needs a look. So do the header's extern declaration of estuff, and any caller that writes into a row or expects a raw array, since the rows are now const.

Among the other callers, the problem builders already use set_need_prob and drop_to, and the synonym and var code use stage_past, so this file is one piece of a broader sweep. I should search for any remaining direct writes to pipeline fields elsewhere.

Tests should pin down the behaviour. Changing inteps, presolve, nl_permute or an assoc bit outside the masks on a problem past CHANGED drops it to CHANGED. The same change below or at CHANGED leaves the stage as it is. Setting an unchanged value does nothing. bigM matters only when bigM_used is set and the problem is past COLLECTED. solveout regenerates defining constraints only when the problem was past CHANGED. boundtol raises need_fd only past COLLECTED and outside its marks. Looking up OPTIONS_IN, OPTIONS_INOUT and OPTIONS_OUT still works after the table merge, and a deliberately duplicated name fails to compile.